The eight move kinds fall into two groups, air (moves 1 to 4) and ground (moves 5 to 8), but nothing in the code names these groups. The web edition wants to lay the moves out by group and hit reaction. It needs one shared source for each group's Japanese name and English gloss, checked against the move names.

Right now kMoveNames holds a Shift_JIS menuName and an ASCII gloss for each of the kMoveKinds moves. The grouping is only implicit: the first four names begin with 空中 and the last four with 地上, each group listing the same four reactions in the same order. Anything that wants to show the groups would have to hard-code those prefixes or cut them out of the names. I'd rather declare the groups once, next to kMoveNames. So I'm adding a small table with a Shift_JIS name and an ASCII gloss for each group, plus a kMovesPerGroup count. That lets a caller map move k to group (k - 1) / kMovesPerGroup and reaction (k - 1) % kMovesPerGroup.

I don't derive the groups from the names at runtime, because parsing Shift_JIS prefixes is fragile. Instead a static_assert checks that the group count times kMovesPerGroup equals kMoveKinds. The tests need two things. First, a text case for each group name so it decodes to 空中 and 地上. Second, a loop over every move asserting that its menuName starts with its group's name and its gloss starts with the group gloss followed by a space. The space keeps "air" from matching a longer word by accident. The web edition's layout code probably still needs updating to read from here.